When ruda runs headless, the console never says when an account goes online or offline. A GUI can show this in its account list, but a console has nothing like that. The operator needs a timestamped line for each status change. Lines still buffered for the console must not be lost when the process restarts or ends. A SIGINT or SIGTERM must be treated as a confirmed close, so that dropped connections are not resumed during shutdown.

Right now RunHeadless builds the console view, starts the Host, waits in sigwait, and then calls host.Stop(). The Host now owns the gateway session, and it lets the layers above plug in through HostHooks. The session forwards status_changed to hooks_.status_changed. Headless sets no hooks, so status changes never reach the console. I set the hooks before host.Start(), because the header says they belong before Start.

status_changed appends a line built by a new StatusLine helper to the view. The line uses the log layout: event "状态", content "在线" in green or "离线" in red, the AppID, the bot's name, and the bot number. The timestamp is the wall clock in 24-hour style. The line goes to the view directly, not into the run log, so it shows on the console only, as the header promises. The hook is called one at a time, so the view needs no extra locking for it.

before_exit flushes the view, because a restart or termination replaces the process image and buffered lines would be lost. On the signal path I call host.Close() instead of Stop(). Close sets the closing flag so no dropped connection is resumed, then runs Stop.

A test should check StatusLine's fields and colours for both states. It should also check that a status change during a run reaches the console with a timestamp and does not reach the run log.